The DMX page is not usable yet. Moving the twelve faders does nothing, and the scene list never shows scenes, not even those in the scene file read at start-up. The Add, Delete, Clear, Run/Stop and Show buttons are not connected to the scene desk either. The page should drive the desk fully, and it should keep working while RDM discovery or a Read is running.

Today, the only DMX wiring in Wire() is the ScrollBarDMX handler. It stores faderOffset_ and relabels the faders, but it never tells the desk about the offset. FormShow reads quendaris.show only to log its size. I want the desk page wired in its own method, WireDeskPage, beside WireRdmPage and WireConsolePages. The header needs matching declarations for that method and for ListView1Click, RefreshFaders and RefreshSceneList. Keeping these in a separate method keeps Wire() from growing, and it makes clear that the desk never waits on the RDM line. I will move the offset handler into it so that it can also call SetFaderOffset and refresh the faders. FormShow should then load the show and fill the list.

Scene steps run on the tick thread, so they cannot touch widgets directly. I add a deskPosted_ atomic next to drainPosted_ and statusPosted_. Its job is to allow only one queued refresh at a time, so a fast scene run cannot flood the event queue. The queued call takes the desk's step view and then selects the scene row, refreshes the faders, or does both. Key presses in the list should select a scene the same way a click does, but only after the current row has moved. Tests should pin down these cases: a fader move updates its level label, a burst of steps produces a single post, and a key press selects the new row rather than the old one.